When a song is freed while another thread is still inside a call on that same song, the song keeps sounding. Its notes, including a looping note, play on until that other call lets go, and a MIDI song's synthesizer keeps playing too. Callers expect a freed song to fall silent as soon as the free returns, whoever else still holds it. Freeing the memory may wait for the other holder, but the sound must not. For a MIDI song, only what its stream had already buffered before the free may still play out.

Today `Music_FreeSong` takes the song off the non-blocking queue with `OsndNonBlocking_Unqueue` and waits for any load in progress with `OsndNonBlocking_WaitUntilDone`. It then hands the song to `Music_LetGoSong`. If another thread's call still holds the song at that point, the actual release is deferred until that call finishes. Nothing on this path stops the song's voices in the meantime. So a playing song, especially one whose note loops, keeps sounding after `Music_FreeSong` has returned, for as long as the other party holds it. A MIDI song's synthesizer keeps going too.

The fix is to stop playback inside the free itself, after the load wait and before letting go: if `Music_IsLoaded(song)`, call `Music_StopPlaying(song)`. I could instead put the stop in `Music_LetGoSong` or in the final release. But that runs only when the last holder lets go, which is exactly the delay I am trying to remove. I could also have every holding call check whether a free has begun, but that spreads the fix across every entry point. The caller's promise is tied to the free's return, so the stop belongs there. The release can still wait for the other holder, since what it frees is memory, not sound.

I need the `Music_IsLoaded` guard because a song whose load never finished has nothing to stop. The stop alone is not enough, though. The call the other thread is in could start a note again after the free stops the voices. So the music unit must refuse to start any note for a song whose free has begun, and I still need to check where notes get started and make sure they see that state. For MIDI, sound the stream buffered before the free cannot be recalled. That can be up to 0.8 s, plus a reverb tail from the synthesizer, so the guarantee there is weaker by design.

The test goes beside the existing sample-freed-under-a-playing-song test. It runs once for a tracker song and once for a MIDI song. The MIDI song is a small hand-written file holding one string note for two seconds, and that case is skipped when `dmusic::DirectMusicSynth_SoundFont()` reports no sound font. Each case loads with `OSND_MODE_LOOP_NORMAL`, plays half a second, and then parks a second thread inside `Music_SetLooping` at the "song.call.held" pause point. With that call held, the test frees the song from the main thread and mixes two more seconds.

The test then checks three things. First, the song really sounded in the quarter second before the free, with a peak above 500. Second, the output is quiet afterwards: a peak of exactly 0 from the free onward for the tracker song, and at most 100 for MIDI, measured from 1.3 s after the free so the buffered audio and reverb have passed. Third, for the tracker song, `OSND_GetChannelsPlaying()` returns 0. Only after those checks does the test release the pause point and join the second thread, which proves the silence came before the deferred release rather than because of it.